Printing merges every marked field of a page by reading its answer, and the merge code keeps its own page lookup so it can skip the out-of-line `TAnswer::Get`. I want one read path for answers that is as cheap as the shortcut, so the bounds and empty-page rules live in one place.

Today `TAnswer::Get` is defined in the implementation file. It always calls `CheckAddress` and returns a file-local empty string when the page was never written. Because every marked field goes through that call, `AppendMerged` works around it. It calls `WrittenPage` to range-check the type and continuation and fetch `FindPage`, then indexes fields directly, and falls back to `Get` only when the page is missing, the type or continuation is out of range, or the field index is out of range. That means two copies of the same bounds and empty-page logic that could drift apart.

I'll move `Get` into the header as an inline function. Its fast path is a plain bounds test, and it calls `CheckAddress` only when that test fails, so bad addresses still throw `std::out_of_range` and the try block in `AppendMerged` still catches them. `Get` returns a reference, so the empty answer has to be a single object with static lifetime: an inline const string in the header works. With that in place, `WrittenPage` and the direct indexing can go, and I should check whether `FindPage` is still used anywhere. Tests should pin down three things: an unwritten page reads as empty text, a negative or too-large type, continuation or field still throws, and printed output stays byte-identical. The check-box helper can switch to ordinary appends in the same pass.